On a window that no window manager activated, such as a kiosk screen or the form right after a start-up message, the first tap on a field does not run that field's focus steps. The operator then edits with the keypad or editing state out of step. Focus changes should be treated consistently, and an output that cannot be written should be explained to the operator instead of failing silently.

Right now `TForm2::eventFilter` drops every focus event whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Otherwise it looks up the control in `handlers_` and dispatches its enter or exit handler. Dropping activation events is correct when the window loses activation, or when it comes back to the control that already had the focus. It is wrong when the tap that activates the window lands on a different control. In that case that control never runs its enter step, and the previous control never runs its exit step. I could simply stop filtering activation events. That would run exit steps whenever the window is deactivated, and run enter again on return, re-running the connection fields' enter logic. So I keep a `QPointer<QObject>` to the control whose enter step ran last. A guarded pointer matters because the control may be destroyed. An activation focus-in on a different control is then a move: exit on the old owner, enter on the new one. An activation focus-out, or a return to the owner, still does nothing, and popup reasons stay ignored. A shared `runFocusStep` keeps the owner bookkeeping in one place.

Alongside this, I declare a check for whether ENT can write a row and a way to tell the operator why it cannot. The implementation in bit_word_output.cpp needs a look. I also declare a private `anyDeviceToSave` helper, probably for the page-saving path. In `PollEngine::serveRow`, a read-back that matches what the row already shows should also clear `RowValuePending`. Tests should pin down these cases: a kiosk first tap runs enter, re-activation onto the same control runs nothing, the previous owner gets its exit, and a confirming read-back ends the pending wait.